The shared button style helper is named for the Sources screen, yet the conversation browser's "Write About" button, the graph recipe bar's "Generate Song" button and other screens use it too. Give it a neutral, app-wide name so callers outside Sources don't depend on something that looks Sources-specific.

Today the conversation browser view builds its "Write About" button with the style class's prominent helper, giving it the wand.and.stars symbol, and includes the header from ui/. That class describes prominent, tinted buttons whose fill is darkened until white text reaches 4.5:1 contrast, and bordered ones. Nothing in it is tied to Sources. It has spread to graph and messages code, so the name misleads readers about where it belongs. A thin forwarding alias would leave two names for one thing, so I am renaming the class and its header outright to ActionButtonStyle.

Every caller changes with it: this view's include and its prominent call, the edit and paste sheets, the graph recipe bar and node sidebar, and the tests. I still need to check the build file for the header path. Behaviour should not change. The existing test that prominent fills reach at least 4.5 contrast, and that a tint already readable is kept as it is, should pass against the new name.